Saving a grid's column layout truncates the file before writing it. If the disk fills up partway, the layout the user already had is lost and a cut, unloadable file is left behind. A failed save should leave the previous layout file exactly as it was.

Right now saveColumnLayout makes the parent folders and opens the target with std::ofstream in trunc mode, then writes the bytes. A failed open throws "Cannot create file …" with strerror(errno). A failed write or close throws a separate "Cannot write file …" message. The truncation happens before any byte is written, so a write that fails after opening has already destroyed the old layout, and what remains is a partial stream. I will hand the whole buffer to platform::os::ReplaceFile with mode 0644, which replaces the file at once. A std::system_error from it becomes one "Cannot create file \"path\". <strerror>" message. The header comment needs to say that a failure leaves the file as it was, that new files are readable by all and writable by the owner, and that the one message now covers failures to make or to write.

I prefer this to patching the stream code, such as truncating only after a successful write. That approach would still leave the file half-written on a full disk. The test should save a small layout, then set a file size limit above that size but well below a much larger layout and save again. It should expect the "Cannot create file \"path\". File too large" prefix, identical old bytes, and nothing left beside the file. The comments that speak of the original program should instead speak of the layouts already kept in Dados/Cols.